When a word is accepted, a screen-reader player gets no spoken confirmation. The round's state does not record that word n was done, so nothing can announce "Accepted" or keep a per-round count of words done. Accepted words should be reported in both the new-word and all-filled cases.

In RoundController, newWord and allFilled both read m.done. When it is non-zero, they call m_model.check(done), and newWord also plays the "goodword" sound. Neither tells the model that a specific word was accepted. So a listener such as the narrator, which speaks "Accepted." before the next pattern, has nothing to hook onto. The marks that check sets are display state, not an event. I'll have the model keep a words-done count that resets each round, plus a wordDone(n) signal, and call markWordDone(done) right after check in both handlers. allFilled needs braces around its if to hold both calls.

For the edge cases, the model ignores n outside 1..10, and done == 0 already skips the call. Ordering matters for the narrator: the acceptance has to come before clearLetters and setWord in the same turn. That way "Accepted. Second word: …" is one line and the new word's clear doesn't read as "Cleared". A test should pin down that line and check that wordsDone() becomes 1.